Deleting a point on a live OD curve cannot identify which data-table row that point shows. This matters most where the merge has plotted an OD that arrived with a status change. Deleting a point must remove exactly its own row, and the curve and the unit's shown OD must follow.

Today TSeriesStore::Addxy stores only X and Y in each TPlotPoint. A deleted point therefore carries nothing that ties it back to the live table. The delete path would have to map a point index to a row by counting data rows. That count breaks when a plotted OD came from a row whose event is a status change. I want each point to carry the row key of the table row it shows, with 0 meaning none. The new parameter defaults to 0, so existing callers such as the growth-rate plots keep compiling unchanged. Equality of points stays on X and Y only, because the key does not change where a point is drawn.

TViewsRegistrar then forwards the key for the OD plot, and TMainLogic::DeletePoint takes the key. It deletes that row only if it is a data row, rebuilds the curves, and sets the unit's value from the last remaining point, or to 0 if none remain. Tests should check that deleting a later point removes exactly its row and leaves the status row alone. They should also check that deleting a status-row point leaves the table's row count unchanged, and that deleting the last point zeroes the unit.